Some taggers write ID3v2.3 and 2.4 tags with the extended-header flag set but no extended header behind the main header. The frames start right there. Today the library reads the first frame id as if it were the extended header's size, so the frames are misplaced and the title, artist, album, year, genre and comment come out unlike what mutagen reports. A save also rewrites the flag byte. Such tags should read the same as mutagen reads them. Saving one should keep the header's flag byte as it was and keep the audio that follows the tag intact.

Today ExtendedHeaderSize returns zero only when the version is below 3 or the extended-header flag is clear. Otherwise it reads four bytes at the start of the frame area and treats them as the size. In 2.3 that value is big-endian plus four, and in 2.4 it is synchsafe. When a tagger sets the flag without writing the header, those four bytes are the first frame's id, such as "TIT2". That gives a large, nonsense size, and the frames the file actually has are skipped or misread.

The fix is to look at the four bytes before decoding them. If they form a frame id (four capitals or digits, the first a capital), they cannot be a plausible size, so I return zero and let frame parsing start at the beginning of the frame area. I would rather do that than try to validate the decoded size against the space left. A size check could still accept a wrong value that happens to fit, while a frame-id match is unambiguous. Tags with a real extended header are unaffected: a genuine size field starts with small bytes, usually zero, never a capital letter.

The writer also needs a change. ComposeTagInto currently sets byte 5 to just the unsync flag, so a save drops the extended-header bit. The goal is that a save changes no byte the user did not touch. So when the tag being written is 2.3 or later, the old tag had the flag, and its first frame starts at offset zero, which means no header was present, I carry the flag over. A tag that had a real extended header still loses the flag as before, since that header is not written back. The test builds a 2.4 tag with flag 0x40 and six text and comment frames, then padding and audio. It checks every field against mutagen, changes the year, saves, and pins byte 5 as 0x40, the new year, the unchanged artist and the intact audio after the tag.